When a packet is saved from the tree editor, the table has to work out which of the packet's old messages became which new ones. Today it matches messages of one identity by content alone. That goes wrong when the save puts a changed copy of a message's block after it or in front of it, or when a packet holds identical twins. Editors and other state on those messages can then follow the wrong one. The save should pair messages the way a line-by-line comparison pairs lines, and it should not write the packet again just to do so.

Right now `saveChanges` builds the fresh message from the tree. Unless the tree holds another message than `ed`, it calls `writesAsEd` to see whether anything really changed. `writesAsEd` renders `message`, and `ed` too when that rendering is not empty, compares them, and throws the renderings away. The store then rebuilds per-message keys on its own, and its new line-style pairing needs a digest of every message in both packets. The cheapest source of those digests is the whole-packet bytes the window has already written. So I let `writesAsEd` hand back both renderings through optional out-pointers, swapping them out so nothing is copied. The defaults keep other callers unchanged.

I then add `toldItems`, which wraps the model's work data, the old and new `CED`, and a lazy teller that calls `writtenItems(old, written, edBytes, now, bytes)`. The work is deferred so the split into per-message digests runs only when the store actually has to tell messages of one identity apart. I record `old->lastChange()` now, so the told digests can probably be checked against the packet as it stands later; `keysOf` accepts them only when `holds(old, now)` is true and otherwise writes each digest anew. Non-packets, a missing model, or a failed cast give an empty `CToldItems`. `ViewForm` gets the same treatment, built from the text shown in that window.

There is one edge to watch. When `treeEd != ed`, the short-circuit skips `writesAsEd`, so `bytes` and `edBytes` stay empty. `writtenItems` has to cope with that, probably by returning nothing, and the store then falls back to fresh digests. `told` is built before the confirmations and still has to reach the store call. Tests should cover the new `PairChange` cases `CopyAfter` and `CopyInFront`, twins from each `TwinSource`, and each `PacketSource`, checking that the open editor stays on its own message.